While a transfer with the device runs, the controller already holds back device choices, sync switches, firmware updates, quits and the loaded device leaving. It does not hold back stores, recalls or template loads, so these can start while another transfer is still running. The held actions are also a plain list. Repeated requests of one kind pile up and all run. They can also run inside dialog loops, choosers or paced device exchanges and change the device under them. What is wanted: those preset transfers wait like the rest, only the latest request of each kind survives, and held actions run one at a time from the top level only.

Today WaitForTransfer takes only a closure. If Device::IsTransferRunning it appends the closure to waitingActions and starts transferWatch. Once no transfer runs, runWaitingActions moves the whole vector out and runs every closure. The preset controller has no route into this, so a store or recall from the library goes straight to the transfers even when another one is running. Nothing collapses duplicates either. Two close requests or two device choices both run, one after the other. The watch is a juce::Timer, and its callback also fires inside nested message loops: modal dialogs, file choosers, the firmware update run, and pumps run by Pacing. An action fired there changes the device underneath whatever is pumping.

I want each held action to carry a kind, a HeldAction from Transfers.h. A new request removes any earlier entry of the same kind and goes to the back, so the latest request wins and takes its place in the arrival order. I prefer that over keeping the first one, because a user who changes their mind expects the last choice.

Running has to become one at a time. The loop takes the front entry, removes it, and runs it with runningWaitingAction set. Before each step it checks canRunWaitingActions: no transfer, no firmwareUpgradeRunning, no Dialogs::IsModalLoopRunning, no Pacing::IsPumping, and no held action already running. If any of these holds, the loop returns and keeps the rest for a later tick. An action that asks a question or starts a transfer pumps the loop; anything that arrives meanwhile simply waits. The preset controller gets a SetTransferWait hook, wired to WaitForTransfer in the constructor. Store, recall and template load then go through it, and with the hook unset nothing waits. HasWaitingActions lets callers and tests look at the queue. For an unplug during a transfer I add loadedDeviceLeftDuringTransfer and a handleUnplug helper. Once the transfer ends, the change is handled as an unplug even if the device is back by then. Detach clears this flag along with the queue.

Tests should check several things. A store or recall started during a transfer must begin only after it, which the witness can show by noting IsTransferRunning at start. Two requests of one kind must leave only the latest. Nothing held may run while a dialog loop or paced pump is active. Live slider edits during a transfer are worth checking too.